Sorting the library file is slow on large libraries. The list is sorted twice, once by File name and again by Folder. The save loop then waits on memory at almost every row once the rows have been shuffled. After that, every row's Id is rewritten one at a time, and each write tells the view separately. I want the same result much faster: rows ordered by Folder, then by File name, with ties keeping their earlier order, and the list staying in Folder order afterwards. The "Saving Track …" caption and the progress bar must still look the same to the user.

Today SortLibraryFile turns the sorted switch off, sets ascending order and sort key FieldFilename, and turns the switch on, which sorts once. It then sets the key to FieldFolder, which sorts again. Because each pass is stable, the result is Folder order with File name order inside each folder. That is correct, but it costs two full sorts. The save loop then walks the rows in index order. It clears `text` with clear(), which probably drops its buffer each row. It builds the caption by concatenating temporaries that include a toString() copy of the file name. It also works out a per-thousandth step on every row to decide whether to call ProgressBar1->setValue. Finally, it calls SetSubItem once per row to renumber FieldId.

The main fix is to ask the list for one multi-key sort, SortBy({FieldFolder, FieldFilename}, ascending). It has to be stable over both keys together, so rows equal in Folder and File name keep their prior order, exactly as the two stable passes left them. I want this instead of keeping the two-step dance, because the second sort redoes all the work of the first. The model grows a SortRows overload that takes a column list. The view grows SortBy and SetSubItems. I still need to check that the list really keeps itself in Folder order afterwards, as the comment promises, so later edits land in the right place.

After a sort the row texts are scattered through memory. So the loop prefetches a few rows ahead with rows->Prefetch(i - 1 + kPrefetchAhead). Prefetch ignores rows out of range, so the tail of the loop is fine. I reuse the text buffer with resize(0). The caption is built into a reserved QString from a QStringView of the file name. The literal "Saving Track " moves into a constant so the wording stays the same. The per-row step arithmetic goes away. The bar is only painted when the loop yields, so setValue happens there (every 64 rows, once 33 ms have passed) and at i == n, which is where the user sees the end.

For the Id renumbering, one SetSubItems(FieldId, …) call replaces the per-row loop. It fills the column and emits a single dataChanged. FieldId isn't the sort key, so the rows shouldn't move. Still, I should check that SetSubItems doesn't try to re-sort per row the way SetSubItem can with the switch on.

Tests should pin down several things. The order must match sorting by File name and then by Folder, including ties on both keys keeping their input order. An empty list must return early. Ids must come out as TrackIdText(1..n) in the new order. The bar must end at n. The caption for a given row must read exactly as before.